The markdown report that goes with the lives-lost plot has no vertical scale. The legend says bars are stacked per 64 px and gives the grid spacing and colours, but nothing tells a reader how many lives a bar's height stands for. Because the bars are scaled to the busiest column, two reports that look alike can mean very different things. The legend should state how many lives lost the tallest bar represents. It should also say more plainly that the plot shows lives lost per 64 px of garden, stacked by cause. A failed plot write must still be reported as a failure.

Today `write_plot` bins each `LifeLost` into 64 px columns, one count per cause. It draws stacked bars scaled against the largest column, adds grid lines and an axis, writes the PNG through libpng, and returns a bool. `legend()` builds a fixed heading plus the colour list. In `main`, the markdown (text, image link, legend) is written first and `write_plot` is called afterwards. Its failure only sets `status`.

The missing piece is the scale. Only `write_plot` knows the tallest column total; it is probably the `most` value it already computes to size the bars. The legend is built separately and never sees it. The simplest fix is for `write_plot` to hand that number back. It would then return an int: `most` on success and 0 on any failure. That covers the `fopen` failure, the libpng setup or `setjmp` path, and a failing `fclose`. The bool goes away. I could instead add an out-parameter or compute the maximum a second time in `main`. That would duplicate the binning logic or clutter the signature, so folding the value into the return is cleaner. I need to check that `most` is really the value used for scaling and that it is in scope at the final return.

`legend` then takes the tallest value and puts it in the sentence. The heading becomes "Lives lost per 64 px of garden, stacked by cause; the tallest bar is N lives, grid lines every 1,000 px. Colours:", followed by the same colour list as now.

In `main`, the plot has to be written before the markdown string is built, so the call moves up. A result of 0 sets `status = 1`. The markdown is still written in that case, with a legend saying 0 lives, and the existing stderr message still fires. One edge case needs a look. If a run has no losses at all and `most` is truly 0, a successful write would be reported as a failure. I should check whether `most` is already clamped to at least 1 for the scaling division. If it is not, that case needs handling rather than leaving a false error.

A test should pin down several things. For a known set of losses, the markdown legend names the correct tallest-column count, summed across causes within one 64 px column. An unwritable output path makes the process exit with a failure status and print the error message. The colour list and the grid-spacing text in the legend stay as they are. A run with zero losses should be checked so that it does not fail, whatever `most` ends up being.